The GUI test programs give up at once when the toolkit cannot start on the display: they print a message and exit with 2. Under load the virtual display sometimes drops a fresh connection, so tests fail spuriously. They should retry starting a few times before failing.

Today this main copies nothing of argv. It hands argc and argv to testing::InitGoogleTest, returns early for test listing, and when the toolkit fails to start it prints the DISPLAY value and returns 2. GTK does not reconnect after the display closes the connection, and the toolkit cannot be started twice in one process. So an in-process retry loop is out, and the only real retry is to run the program afresh. That means the original argv has to be saved before InitGoogleTest strips the gtest flags from it. I keep it as a null-terminated vector of char pointers, because execv needs that.

The shared StartAgain helper counts attempts through an environment variable. It releases the temporary configuration folder before exec, so each retry does not leave one behind, and it waits a little longer each time. Once the tries are used up it returns, and main still returns 2. The second GUI test main needs the same edit. A test should pin down that a run which gives up still exits with 2, and that the count carries across restarts.